Two things misbehave. A number typed into a table cell is always forced into the cell's min/max, even when the cell is meant to keep what was typed so the program can refuse it. Table cells should follow the same "range" rule (coerce or ignore) that panel files can now give to numerics and tables. Also, when printing a panel with the dialog, the printer, file and orientation chosen in the dialog are thrown away, and cancelling is reported as a print error.

In the table's commit handler, a parsed, finite value always goes through std::clamp against cell.min and cell.max. For a cell whose range rule is "ignore", that silently rewrites the user's entry. I make the clamp depend on cell.checkRange being kCoerce, and otherwise store v as typed. The cell probably needs that field set from the new "range" key when the table is built, and that parsing still needs a look. The changed flag still compares against the old value, so a commit that only coerces back to the same number reports no change.

PrintPanel currently shows the dialog first, through v->PrintDialog() with no argument, and then builds a fresh QPrinter. Whatever the user picked goes nowhere. I build the printer first, with the PDF path and the orientation from the rendered image, and then pass it to the dialog. That way the dialog starts from those settings, and the output goes to what it leaves configured. PrintDialog has to take the printer, so its declaration and its callers need updating. Rendering now happens before the dialog, so an empty image fails with kErrPrint without asking the user anything. A cancel returns a distinct kPrintCancelled instead of kErrPrint, because the user backing out is not a failure.

For scripted answers through AnswerWithoutDialog, button 0 means cancel. A non-empty paths list redirects the output to a PDF at paths[0], which lets tests print to a file without a real printer. Tests should cover a table cell typed out of range under both rules, a scripted print that is cancelled, and a scripted print that goes to a PDF path.